Locating an ASF object by GUID inside a large metadata block is slow, because the search steps through every byte offset in turn. It should be faster on big blocks, while returning exactly the same offsets (or -1) as it does today.

Right now FindAsfObject returns -1 when size is under 20. Otherwise it walks every offset from `from` up to and including size - 20. At each offset it checks the first GUID byte and then memcmp's the whole GUID. On a match it returns offset plus kAsfObjectHeaderSize. The first-byte check helps, but the loop still visits every byte. Instead I can let std::memchr jump to the next occurrence of guid[0] and only run the full memcmp there. Every offset that memchr skips could not have matched, so the results stay the same.

The bounds need care. memchr's length has to cover the range from the candidate through the last offset inclusive, so it is last - candidate + 1. If `from` lies past size - 20, that length would be zero or negative. The old loop simply did not run in that case, so I return -1 early. After a false hit on the last offset I must stop rather than step past it. Tests should cover:
- a match exactly at `from`
- a match exactly at size - 20
- one byte past that, which must not match
- `from` beyond the range
- repeated decoy first bytes before the real GUID
- no match at all